Each test fixture that needs scratch files on disk invents its own temporary folder. One uses a timestamp and a counter, another the gtest seed, another the process id, another a random number. Each then repeats the same create, write and remove-everything code. This is easy to get wrong and hard to keep consistent. The theme-file tests should use one shared scratch-folder helper, the same one the other suites use, so that folder naming, file writing and cleanup all behave the same way everywhere.

At present the ThemeFile fixture builds its own unique path in its SetUp. The path joins the steady clock reading with a static atomic counter. SetUp then creates themes/Forest and points appState.programFolder at that root. TearDown removes the tree and ignores any errors. writeTheme opens an ofstream directly. All of this repeats what the shared TempFolder in the support code is meant to own: a unique folder, created on construction and removed on destruction, plus a write helper that makes parent folders. So I am replacing the root member with a testing::TempFolder folder member. writeTheme becomes a call to folder.write with "themes/Forest/theme.txt". The hand-written TearDown goes away.

I am not keeping an explicit create_directories for themes/Forest. The write call should create the parents, though I still need to confirm that TempFolder::write does this. If a test reads a theme that was never written, the Forest folder will no longer exist. That is probably harmless, since the file was missing before anyway, but I need to check it. The member's destructor runs after ThemeParse::TearDown, so cleanup order changes slightly. The atomic, chrono and fstream includes can be dropped. The existing tests should still pass unchanged, and nothing should be left behind in the temp directory.